Disassembling text literals and message catalogues is slow. Every non-ASCII CP932 character in a string is converted to UTF-8 on its own, and the converter is costly to open each time, so scripts full of Japanese text take a long time to print. Output should stay exactly as it is now while printing becomes much faster.

Right now printTextLiteral walks the CP932 bytes with sjisCharLength. ASCII bytes are escaped or copied directly. Each multibyte character gets its own sjisToUtf8 call, and if that call fails the character's bytes are written as \xHH. Since opening the converter is the expensive part, a line of Japanese text pays that cost once per character. printMessages in the catalogue printer works the same way, so I'll fix both at once. The plan is to track the start of the current run of non-ASCII characters and hand the whole run to one shared helper, appendCp932Run, whenever an ASCII byte is reached and again at the end of the string. The helper tries to convert the whole run. If that fails it falls back to cp932ForDisplay, which does the per-character conversion with \xHH for bytes that have no form. I'll also give cp932ForDisplay a whole-string fast path.

Batching by run is better than converting the whole literal in one call, because ASCII bytes still need escaping and I only want to convert the characters between them. The helper must do nothing for an empty run, since that comes up after every ASCII byte. In printMessages, printable ASCII stays inside the run and only escaped bytes split it. A test should check that a run containing one character with no form still prints its neighbours as UTF-8 and only that character as \xHH.